When a screen is entered, a screen reader user only hears the place and how many things are there ("Fuera del bar, 3 cosas"). They are not told what those things are, and they cannot tell which ones lead elsewhere. On arrival, each thing should be named in turn, with exits marked as such ("Puerta, salida"), so a blind player knows the ways out.

Today the announcer has `lugar(nombre, cosas)`, which only gets a count. It has no list of things and no notion of an exit. The scene computation is gaining a `salida` flag on each `CosaEnEscena`: a thing is an exit when a row of that screen that enters another screen names it in its key. So the announcer needs the list itself. I'll add `llegada(lugar, cosas, luego)`. It says the place through `lugar`, then queues each name into `enEscena_`, using the content's exit template for exits. `lugar` stays as it is for saying the place alone, for example when coming back from the menu.

Ordering matters. Whatever a reader otherwise learns of the new things, such as accessible names that change as items update, must come after the place and the list, not before. So `llegada` takes a `luego` callback, stores it in `trasLugar_`, and `anunciarYa` runs it once the queued items have gone out. One edge case is a second arrival before the first is spoken. In that case the old callback is still owed, so I run it before replacing it instead of dropping it. Tests should check that the heard sequence is the place, then each thing (with ", salida" where it applies), then the opening message. They should also check, across every screen, that `salida` matches exactly the things named by rows that enter another screen, and that there are at least three exits.